Restoring from the lock file hashes the same content several times. A folder found in the content cache is checked on read, checked again when it is taken, and digested once more when it is handed back to the cache, even though the cache already holds it. Large restores pay for this repeated hashing. Each folder should be hashed only once.

Right now `ContentCache::keep` first runs `FolderContent::digest(files)` and compares the result with the hash. Only after that does it test whether `m_folder/contentHash` already exists as a folder, and return early if so. So every cache hit that reaches `keep` again is fully rehashed for nothing. `LockedFetch::takeFetched` also recomputes the digest for files that `find` has already checked against their hash while reading them. I want a cheap `holds` query on the cache: a valid hash whose folder exists, without reading it. `keep` should ask that first and return success before any digest work. `takeFetched` gets a `checked` flag and only rehashes files that came from the network. The digest it later needs for provenance probably comes from what placing the files returns.

`holds` must still reject anything that is not a content hash. A malformed string must never be used to look up a folder. For such a string, `keep` must still fall through to its error. Tests should pin down that `holds` is false for non-hash strings and for absent entries. They should check that `keep` on an existing entry succeeds without touching staging. A network fetch with a mismatched hash must still be reported as a failure.